The privacy blur test for number plates in unfamiliar fonts compares edge strength over each plate's whole box. A blur that covers only half the plate can still pass, because averaging over the box hides the half that stays readable. The test should check each character's place on its own, including on tilted plates of every shape, so no character survives the blur unnoticed.

Today the scene only reports a plate's whole bounds through TrueBox, which for a tilted plate is the upright rectangle rotated about its centre and then bounded. Measuring edges over that region dilutes a readable character among blurred ones. I want the scene to give the places of a plate's characters. I'll compute them from the same centre, height and growth that TrueBox uses, with the width ratio per style. The lettering area starts right of the European band on PlateEu and inside the frame margin otherwise. I'll cut it into columns about a character wide, at 0.45 of the height, or 0.36 on the two-line rows, with at least two columns. Each column is rotated with the plate's tilt and returned as a polygon, not a rectangle, so the caller can see its real turned shape.

A test looping over columns has to skip the ones between characters or past the last. I'll use a threshold on the sharp picture's edges for that, because the street's grain sits well below a character's edges. The test should give five of the six plates a tilt, so the turned columns get exercised. PadPrivacyBox also probably needs wider side and vertical padding for lines that are found alone.